Exporting a report with --csv does not escape values unless --escape-values is also given. Values that contain the delimiter, quotes or line breaks then produce a malformed CSV/TSV file. Delimited output should come out well-formed by default, without users having to remember an extra flag.

The PageOutputAndDelimiters test in ReportOptions parses a command line with --csv, --escape-values, --copy-pictures and --replace. It checks that output.escapeValues, copyPictures and replaceEarlier are set and that the delimiter is a comma. It also asserts that a bare {"--csv", "a.csv"} leaves output.escapeValues false. That assertion pins the current default, which is the behaviour I want to change. Once escaping applies to delimited output by default, or is decided somewhere other than plain flag parsing, the assertion is wrong and has to go.

I am not simply flipping it to EXPECT_TRUE here. This test is about flags and delimiter detection, and where the new default comes from probably still needs a look in the options code. The explicit --escape-values path keeps its check. So do the delimiter cases: .TSV, --delimiter ",", "\\t", and =TAB. A separate test should cover what a bare --csv now produces. If the escaping code is changed, it should also check that a value containing the delimiter comes out quoted.